Other game code needs two answers that nothing supplies today: whether the ghost replay is playing, which makes the second car the ghost's car, and whether the start sequence is still holding a given car. Both should answer "no" for now, and tests need a way to set them.

Right now the game handler keeps only gnGameState, with GetGameState to read it and GameHandler_SetStateForTests as the hook that sets it. Nothing records whether a ghost replay is running or whether a car is still held at the start. Code that has to treat the ghost car or a held car differently has nothing to ask. The real ghost and start-sequence logic does not exist yet, so I put two plain globals next to gnGameState. They start FALSE, and each gets a query function and a test setter, following the same pattern as the game state.

The hold flag is per car, so it lives in an array of size MAX_CARS. The header says the car outside 0..7 holds none, so MAX_CARS is probably 8. I bounds-check both the getter and the setter: an index out of range reads FALSE and a write to one is ignored. Tests should check that both queries answer FALSE by default, that the setters change what the queries return, and that a negative index or MAX_CARS reads FALSE and is not written.